The settings page's logic can't be built or tested on its own. It is an abstract base with a protected destructor that holds a counted reference to the host's listener. The only real user is the window class that inherits it alongside the host interface. Tests need a throwaway subclass just to instantiate it. We want a standalone logic object that runs against any set of controls, with or without a window.

Today preferences_dialog_logic takes a raw page_state_listener pointer and calls add_ref on it. It then adopts it into a protected service_ptr_t. Its destructor is protected, so only a derived class can own it. CMyPreferences inherits it together with dialog_window_win32, preferences_page_instance and a privately inherited dialog_controls, and forwards the host calls to the base versions. That fuses lifetime management, the host interface and the window into one object, and it forces the tests to declare page_logic just to get a concrete type. The reference counting is the page instance's business, not the logic's.

I'll make the logic a final, copy-free class that holds plain references: dialog_controls& and page_state_listener&. Both must outlive it, and the constructor becomes noexcept and inline. The calls in control_changed, apply_changes and reset_to_defaults go through listener_ directly. The header no longer needs shell/service.h. CMyPreferences keeps the service_ptr_t and still takes its own reference. It owns the window object and logic_ as members, and declares the listener first so it is constructed before logic_ binds to it and destroyed after. Its destructor destroys the window while logic_ is still alive. Tests drop page_logic and the reference-count test, and construct preferences_dialog_logic directly. The allocation-refusal helpers take preferences_dialog_logic&. The remaining behaviour tests should keep pinning notifications and state flags unchanged.